After a restore, korvane prints a fixed reminder that the game should be closed, both in the "game is running" warning and at the end. The same wording is used in every situation, so it can be wrong for some setups. The reminder should match the situation in which it is shown.

In run_restore, the reminder is the constant RESTORE_GAME_CLOSED_NOTE. It appears twice: appended to the warning when running_game_process() finds the game, and again as the last line after the restore. Because it is a constant, its text is fixed when the program is built. It cannot depend on anything known only at run time, such as the platform or the environment. That is probably what makes it inaccurate in some cases. I will replace it with a function, restore_game_closed_note(), that builds the text when it is called. The call takes no arguments, so the text does not depend on cfg.

Both uses have to switch together so the warning and the closing note always agree. Any other place that still uses the constant needs a look, and I will remove the constant once nothing refers to it. The "Warning: the game is running (...)" prefix and the "Restored ... from the backup ..." line stay as they are. A test should check that the restore output includes the note at the end, and that the warning includes the same note when a game process is found.